Every window view (focus session editor, reminder editor, calendar focus, quick command, resume note) takes a close callback in its constructor and wraps it in its own null-checked lambda for Escape and the Close/Cancel button. This boilerplate is repeated and easy to get wrong. Each view should close its window the same shared way, with no callback to pass in.

Right now FocusSessionEditorView takes a std::function<void()> close and stores it in closeAction_. Inside the constructor a local closeWindow lambda calls it only if it is set, and that lambda is bound to both the Escape action (EscapeReach::fromFields) and the Cancel button. ReminderEditorView, CalendarFocusView, QuickCommandView and ResumeNoteView repeat the same pattern. Some of them also call closeAction_ from other paths, such as after a save while editing or once a focus session has started. Since closing is the same for all of them, the shared WindowContent base should own it through a closeWindow() member that each view calls.

So I drop the close parameter and the closeAction_ member and route Escape and Cancel to closeWindow(). The Return action and confirm() are not touched. Whoever constructs these views has to drop the close argument, and the declarations and any remaining closeAction_ uses need to be cleaned up as well. A test should check that Escape from inside the goal field and the Cancel button each close the hosting window, and that Return still only starts a valid goal.